The serial port list should come out in natural order, so that ttyS2 comes before ttyS10 within each device group. Right now that order depends on the locale and collation support of the machine, so it can differ between hosts and test environments. We want the same predictable order everywhere, so the port picker stays stable and tests can check it exactly.

Today orderDevices runs a stable sort. It compares by groupOf first, then breaks ties within a group with a QCollator in numeric mode. That ties the result to the collator backend and the current locale. Numeric mode is probably not honoured by every backend Qt can be built with, and where it is not, ttyS10 sorts ahead of ttyS2. Device names are plain ASCII identifiers, not text for people to read, so locale-aware collation buys nothing here and makes the order unpredictable. I'll replace the collator with a small natural-order comparison. It walks both strings, and where both have a run of digits it compares the runs by numeric value. Otherwise it compares single characters by their QChar value. If one string runs out first, it sorts first. The grouping by groupOf stays as it is, and the lambda no longer needs to capture anything.

Some edge cases need checking. With leading zeros, "a01" and "a1" end up equal, and stable_sort then keeps the input order, which is acceptable. The comparison is now case-sensitive by code point, unlike the collator. A very long digit run could overflow toULongLong, but real device names won't have one. A test should pin ttyS2 before ttyS10, ordering across groups, prefixes such as ttyS1 before ttyS1a, and identical names not counting as less than each other.